A sorted query without a limit reads every matching row into memory, decoded, before sorting. A large table can therefore use memory without bound. I want such sorts to run in a bounded, configurable amount of memory and spill sorted runs to scratch storage when the result is large. The results must stay identical: the same order, ties in row key order, offset honoured, and rows changed by a callback re-read. Also, sorted queries and counts on a time-series table should be able to use a union of index ranges, since their row order does not matter.

Today `scanRows`, when `needsSort(plan)` holds, takes one of two paths. With a positive limit it feeds stored rows into `TopRows`, a heap that keeps only the first offset-plus-limit rows, so memory is bounded. Without a limit it deserializes every stored row into a `rows` vector, records `row_keys` in parallel, and calls `SortOrder`. `SortOrder` extracts key pointers for all rows and `stable_sort`s the positions, breaking ties by row key. Memory therefore grows with the whole result, several times the stored size once decoded, and nothing caps it.

I want the unlimited case to behave like an external sort. It would accumulate stored rows up to a byte budget, sort that run and write it to a scratch file, then merge the runs. The sort machinery (`ZeroOf`, `CompareAs`, `SortKeys`, `TopRows`, `SortOrder`) is already a self-contained block in this file. I'll move it into its own query_sort header next to a spilling sorter, and replace the local `Three` helper with a shared `ThreeWay` that `compareFieldValues` can also use. Scratch files come from the table's `OpGate`. If there is no gate, I'll pass an empty opener, and the sorter probably has to keep everything in memory then. The budget becomes a query setting defaulting to 4 MiB, stored as `sort_memory_` and set through a new builder method.

The delivery step needs restructuring. The old code computed `begin` and `end` and indexed through `order`, which assumes every row is held at once. I'll turn it into a `deliver` lambda taking a row key and a mutable row. It skips the first `begin` positions with a running counter and, once `changeCount()` differs from the value captured before delivery, re-reads the row through `RefreshRow`. A row that is gone is dropped. A changed row is re-tested with `RowFilter` and re-decoded. The lambda returns the callback's answer so a false stops the walk. Both paths use it. The top-rows path hands over its taken rows in order, relying on the heap having kept at most offset plus limit rows, so no `end` is needed. The spilling path passes `deliver` to the sorter's finish step. Errors from adding a row can't leave the scan callback directly, so I'll record the status, stop the scan when it fails, and return it after the scan.

The ordering contract has to survive the spill. `SortOrder` ordered ties by row key, and `TopRows` by row key then arrival. The spilling sorter must keep ties in row key order across runs, because the planner's reasoning depends on it. Rows with a missing column must still read as the column's zero, and signed/unsigned overrides must still apply. The offset counter has to count rows removed later by refresh as already passed, which matches the old index-based skipping.

The planner changes with this. `filterPlan` refused a union whenever the first live row index was a time index, because a union yields rows in row key order while a full scan of a time-series table yields them in time order. That concern doesn't arise when the rows are sorted afterwards, since ties stay in row key order as the union produces them, or when they are only counted. So `filterPlan` and `buildScanPlan` take a `counting` flag, the union is allowed when counting or when `order_bys_` is non-empty, and `Count` passes true in both calls.

Tests should check several things. A sort with a tiny memory budget, forcing many runs, must return exactly what an in-memory sort returns, with ties in row key order, offsets, an early stop from the callback, and deletes or updates made by the callback mid-delivery. A time-series table with disjunctions over time and indexed columns should plan a union for sorted queries and counts. Those queries should return exactly the filtered rows in sort order, and the counts should match.